Every binding module checks the values Python passes in with its own hand-written code. There are finiteness tests, "must be a number" tests, dtype-kind tests and array-shape tests. Each one builds its error message by concatenating strings around repr_text, or through py::str(...).format. The same rule is coded several times, with small differences in wording and in which types it accepts. In this translation and line-grid code, the shift, line-grid and placeability checks should use the same shared rules and the same kind of message as the rest of the bindings. Users should keep seeing the same TypeError/ValueError refusals.

Right now this file does its own checking. read_translation calls check_finite on ax, ay and az with the zero-d flag set, so a 0-d numeric array is also accepted. That helper sits in another module, together with a local zero_d_number test. line_grids runs np.asarray on each record's line_grid by hand. It reads shape and dtype.kind and refuses the grid unless it is 2-D, has at least two columns and has a kind in "iuf". check_placeable and check_placeable_axis build their ValueError texts by concatenation, using repr_text(py::float_(value)).

The helpers are being pulled into one header, checks.hpp. It provides finite_real (which takes the zero_d flag), ArrayRule/array_fault, numeric_array, and it sits next to raise_fmt. check_finite is going away from its old module, so this file has to move to finite_real or it will not build. For the line grid I considered numeric_array. Its message slots are fixed to (value, array, more...). This message, though, names the line first and the raw record value second. Its TypeError/ValueError split is also wrong here: the existing refusal is a single ValueError for both a bad kind and a bad shape. So I use any_array plus array_fault directly with the rule {"iuf", 2, 2}, and raise one ValueError for any fault that is not none. One thing to check: {…, 2, 2} sets ndim and min_columns to 2 and leaves max_columns at its default, so a grid with more than two columns is still accepted, as it was before. That keeps the old column check as it is.

In check_placeable the repr moves from repr_text(py::float_(value)) to raise_fmt's {!r} applied to a double. I should confirm raise_fmt converts the double to a Python float, so the text still reads like 3.5e+38 or inf/nan. The comparison !(fabs(value) <= kSceneLimit) does not change, which keeps NaN refused.

Tests should cover these cases. A NumPy 0-d float is still accepted as ax. A string ax raises TypeError. An infinite ay raises ValueError. A line grid with one column, a 1-D grid and a string-dtype grid each raise the same ValueError that names the line. A grid with three columns should still be accepted. A shift pushing a coordinate past 3.4e38 gives the "out of reach" message with the float repr. Equal first and last samples with count > 1 give the "no longer be apart" message.